The test suite should build cleanly with warnings enabled, but several test files produce compiler warnings today. With g++ 12, one warning is false and comes from concatenating ">" with a std::string inside a loop. Others come from partly initialized aggregate structs and an unbraced EXPECT_EQ under an if. The tests should compile warning-free so that real warnings stand out.

In the FASTA reference test, the loop builds 300 one-base chromosomes with `">" + std::to_string(chromosome) + "\nG\n"`, and g++ 12 flags that as a false positive. I'll append the '>' character on its own, then the rest. The string it builds is the same, so the expectations of 300 chromosomes and a utilized size of 600 still hold. I'll leave a short comment saying why it is split, so nobody folds it back together.

In the header test, the anonymous struct declares `const char *name, *accession;` with no initializers. Some rows of `cases` probably omit those fields, such as the unreadable-header cases, and that likely triggers missing-initializer warnings. Default member initializers of "" for each pointer fix that and leave the listed rows unchanged. One caveat: a default member initializer turns the struct into a non-aggregate before C++14, so the project must build as C++14 or later, and I'd confirm that. Elsewhere, I'll brace the conditional EXPECT_EQ so the macro's internal if/else gets no dangling-else warning, and re-wrap an over-long EXPECT_EQ. None of this changes what the tests check.